The QML side can only reach the device finder, its columns and the table export. It has no access to a real network session or to credentials. The UI needs a "Network" singleton in ZVR.DeviceFinder 1.0 so it can probe real devices instead of only the simulation. This must work both when the caller owns the objects and when each engine creates its own.

The registration header has two forms. In one, the caller passes a DeviceFinder, DeviceColumns and TableExport and keeps them as singletons it owns. In the other, a factory produces everything per engine and the engine owns it all. There is no way yet to expose a NetworkSession. The main program is gaining a real-network mode with a user and a password, so QML needs that session too. I will add a separate function for the caller-owned case rather than a fourth argument to registerQmlTypes. That way existing callers that stay on the simulation are left alone, and it reuses the same registerKept helper.

For the engine-owned form, the session is built over the finder singleton's backend() together with a fresh CredentialStore. The store is parented to the session so the engine frees both. CredentialStore also has to be registered as an uncreatable type so that QML can read the session's store property. The doc comments must describe this ownership accurately. A test should check that "Network" resolves in both forms, that the store cannot be created from QML, and that the store is destroyed when the engine is.